The activity log window can't be worked from the keyboard. After opening it, nothing useful has focus. Pressing Return in the filter or the activity list closes the dialog through OK instead of picking the activity. Inside a text field, Ctrl+Insert and Ctrl+Delete are taken by the line edit and never reach the window's log and unlog commands, and Ctrl+S never saves either. A failed save is not caught, so the user loses work. Cancel doesn't ask about an unlogged activity, so that change is silently dropped. Closing should offer save, discard or cancel. The lists and the filter's clear button need readable accessible names.

Today the constructor wires up the buttons, fills the activities, selects the day and resizes, but it never gives focus to any widget. The dialog's OK is the default button, so Return in the filter or in the activity list goes to the dialog and closes it. The user wanted to take the highlighted activity, not leave. SaveChanges calls m_log.Save() with nothing around it, and accept calls Save directly. A storage error therefore escapes with no message, and pending days may be lost. reject asks only when m_log.AskOnClose() is true, and the test shows an unlog doesn't trigger that. It also offers only yes or no through Confirm, so there is no way to stay in the window.

For the keys, I'm installing an event filter on the filter edit, the activity list, the three entry fields and the logged list. I could instead clear autoDefault and default on the buttons, as TrainLogWindow clears autoDefault, but that only stops OK. It doesn't make Return take the activity, and it doesn't move the user from the filter into the list. A filter lets me decide per widget. In the filter, Down selects the first item if none is current and moves focus to the list. Return in the filter or the list calls a new TakeActivity. That does nothing without a current item; otherwise it calls ChooseActivity and puts focus on the duration with its text selected, ready to type over. Return on the logged list shows that entry. Return in an entry field logs, but only while logButton is enabled, and the key is eaten either way so it can't fall through to OK.

The Ctrl shortcuts fail because QLineEdit claims Ctrl+Insert as copy and Ctrl+Delete as delete-word during ShortcutOverride. For exactly those sequences and Ctrl+S, I'm ignoring the override event and returning true, so the window's shortcuts fire instead. Everything else goes on to QDialog::eventFilter. I'm renaming OK to "&OK" so Alt+O still reaches it now that Return is used elsewhere.

SaveChanges now returns bool. It catches EKorvaneError and shows a warning built with FailureText, leaving the pending days untouched so the user can retry. On success it recomputes the rate, refills the list and disables Save as before. accept saves only when something is pending and stays open if the save fails. reject now asks whenever HasPending(), using AskToSave, which gives three answers. Cancel stays in the window. Save saves and closes through accept, or stays if the save failed. Discard falls through to reject. That needs ErrorText.h and VarConsts.h; the latter probably holds the error type.

For accessibility I'm naming both lists and the line edit's clear QToolButton, found by findChildren. The keyboard test checks that no unnamed controls are left.

The tests cover two flows. In the first, reject after an unlog with the answers Cancel then No keeps the list empty and adds two more prompts, the last with the exact question. The stored data stays at one entry. In the second, the filter has focus on open, typing "running 9.7" leaves a single row, and Return fills the fields and moves focus to the duration. Ctrl+Insert from the duration logs the activity, and Ctrl+S stores it while the window stays open. Down then Return reaches the duration without closing the window. Escape after saving closes with no prompt.